If another copy of the game holds the map-save lock while it sits stopped, the game waits for that lock at start-up and cannot be closed until it gets it. Closing the window or sending a quit signal during that wait should end the game quietly, not hang or report an error. A journal that cannot be read should fail start-up instead of being treated as missing.

Today finish_user_map_save() takes no arguments and calls finish_save(map_place()). finish_save waits for the place's lock with no way out, so a stopped second copy keeps this one stuck before it opens any window content. It is a plain wait on another process, so a timeout would be arbitrary. I want the wait to watch for a quit the same way the window loop does. JournalPlace gains an optional stop_waiting callback that is polled every few milliseconds. The map place passes a function that pumps window messages and reports a quit. finish_save then returns false, prints nothing and sets *stopped.

finish_user_map_save forwards a stopped pointer, defaulted to nullptr so other callers stay as they are. startup must tell the two false results apart. When stopped, it returns 0 so the first frame ends the game. Otherwise it returns 1 as before. The header comment should also say that an unreadable journal gives false. Tests should pin down that a quit during the lock wait touches nothing and stays silent, and that a journal that cannot be read or stat-ed is left in place.